When the program was installed from the Debian package, the update check cannot say so. The server then offers the self-replacing program file, which such an install should not use. The check should report a package install so the server can offer the package instead.

Right now UpdateRequest holds the base address, the product code, the computer and the user. url() builds check_version.php with uygulama_adi, pc and user, and it percent-encodes each value by hand. Nothing in the request tells the server how the program was installed. That is the gap: a program under /usr, or in another user's folder, cannot replace itself, yet the server has no way to know it should offer a package. I am adding an installKind string to the request. I am not adding a bool, because the server's parameter takes a value, "deb". UpdateInstall::requestKind supplies the value, and an empty string means the parameter is not sent.

An empty value has to leave the URL exactly as it is today. A non-empty one appends "&paket=" plus the encoded value. forThisMachine leaves the field empty, and TMdiForm::checkForUpdate fills it in from the detected install kind. The test helper requestTo now needs a fifth initializer. A test should pin down that a package request ends in "&paket=deb" and that an own-folder install produces no value.